Several test and helper sources no longer match the project's formatting style. Lines run past the column limit, and some short expressions are broken up for no reason. Bring them back to the formatter's output so that checking the formatting passes and reviews aren't cluttered by layout noise.

In this child program, the printf that writes the JLINK_EN line with the probe environment and the FPGA device prefix variable is too long. Its first line exceeds the column limit because the prefix variable name sits beside the probe environment call. The sibling test sources have the same kinds of drift. Some initializer lists and calls are too wide, and some short expressions are wrapped where they would fit on one line. This is probably because they were edited without running the formatter.

The fix is to apply the formatter's own layout instead of hand-wrapping things in some new style. For this printf, I move kFpgaDevicePrefixVariable to the continuation line, aligned under the first argument. The format string and the arguments stay exactly as they are, so the output is unchanged. No behaviour changes anywhere. The test for this is that the formatter reports nothing on these files and the existing tests still pass as they are.